In a toolkit host, the tutorial that the "?" button opens sometimes does not answer Escape. This happens after a value has been typed into an editor control such as the Body Gain knob. The tutorial opens and dims the editor, but the keys go to whatever part of the editor last had the focus, so Escape does not close it. The tutorial should always take the keys while it is open, whatever was typed before it opened. Once it closes, the keyboard should go back to the host, space bar included, as it does now.

When an overlay such as the tutorial opens while the editor reads keys, `HostKeyboard::giveKeyboardTo` asks for the window's focus with `takeWindowFocus` and then calls `grabKeyboardFocus` on the target straight away. The window's focus does not arrive at once, though. It comes later as an event. When that event arrives, JUCE probably restores the component that held its focus when the window last lost it. After a value has been typed into the Body Gain knob, that component belongs to the editor, most likely the knob's text entry or the editor itself. So the tutorial is granted the keyboard, then loses it a moment later to a stale component, and Escape never reaches it.

I do not want to delay the grab with a timer or try to predict when the window's focus will land. Instead I will record which component was last given the keyboard, as a `SafePointer` in `keyboardHolder`, so a closed overlay leaves no dangling pointer. I will also make `HostKeyboard` a `FocusChangeListener` registered with the Desktop in the constructor and removed in a new destructor. In `globalFocusChanged` I take the focus back for the holder only in a narrow case. The editor must still read keys, the holder must be alive and showing, and the newly focused component must be the editor or inside it while not being the holder or inside the holder. That scope matters. Focus that moves into the holder's own children is left alone. Focus that goes outside the editor, for example to the host or to a dialog of its own, is not pulled back. A null focus or a hidden holder does nothing, so a closed tutorial cannot win the keyboard back. With these conditions I also expect no fight over focus loops, because the re-grab only fires when the focus lands somewhere other than the holder.

`isEmbedded` seems to have no callers left, so I will drop it. I still need to confirm that across the project. The header comment on `giveKeyboardTo` should explain why the holder keeps JUCE's focus.

The current test runs the tutorial check only after the clicks, which may be why it misses this case. I will wrap that check in a `tutorialAnswersKeys` lambda and call it right after the first typed edit and its `after` hook, which is exactly when JUCE has the editor stored as the component to restore. The test should pin down four things: the tutorial dims the spot, Escape undims it, `hostHasTheKeyboard` holds afterwards, and the host still gets the space bar.